The resume test prints where the first scan was broken off, but the byte offset it reports is wrong. By the time the message prints, the stop position has been reset for the second run, so the log shows a meaningless number instead of where the interruption actually happened.

In this test, stop_at is computed with std::search as the offset in the card where the middle file's first 512 bytes begin. The first run_scan then stops there. Afterwards the test clears stop and sets stop_at to UINT64_MAX so the resumed scan can finish. The printf at the end still reads stop_at, though, so "broken off at byte" reports UINT64_MAX rather than the real break point. The assertions after the reset do not use stop_at, which is why nothing fails. Only the diagnostic output is misleading.

I want to keep the offset in a const local, broken_at, right after the first scan and before the reset, and print that instead. I don't want to move the printf earlier, because it also needs the final bytes count from the resumed run. Nothing else has to change. The EXPECT_LE bound on bytes against whole_bytes and the file comparisons stay as they are.